Provider clients currently hand back a whole listing of merge requests or repositories in one piece, only once every page has been fetched. The batch layer cannot receive items as pages arrive, so it cannot build its answer, for example straight into text, while fetching goes on. Listings should be delivered page by page. Callers that want the whole list still get it. A listing that fails partway must still contribute no items to any answer.

Today the Client interface declares FetchMergeRequests and FetchRepositories as pure virtuals. Each returns an Expected of a full vector, and "on failure nothing but the error" holds because the vector exists only on success. Every provider builds that vector, and BatchClient's fetch calls step to get it and then passes it to gather. So the vector is always built in full, even when the caller only wants to turn items into text. I want the provider to push pages into an ItemSink on the calling thread and return a Status. BatchClient then creates a part builder through gather, lets the provider fill it, and calls finish() only if the listing succeeded.

The old Fetch* names stay as non-virtual helpers on the base class. They collect the pages into a vector, so callers of the whole listing keep the same contract. Probably no override has to carry that logic any more. The weak point is a failure after a page: whatever was already handed over must be dropped, not half-published. The interface comment has to say this, and the batch layer has to throw away the part and never finish it. Both provider headers switch to the List* overrides, and the scripted test client needs a late-fail case. A test should pin down that an account failing after its first page contributes no item, that the other account's items still come through, and that the error message carries the context.